Hovering or clicking in a game screen sometimes takes much longer to repaint than the event itself, especially when the machine is busy with other work. The time seems to go into painting image controls, not into handling the event. Stretched pictures also keep a full-size scaled copy for every size they have ever been shown at, and those copies are never freed. Repaints should stay quick on a loaded machine, and stretched images should stop holding memory that grows with every resize. The event benchmark should show how much of each delay is the process's own CPU time and how much is lost to other load.

Today `DrawnControl::paintEvent` paints an image control once per rectangle of the damaged region, clipped to that rectangle. That works around Qt's raster engine handing multi-rectangle clips to worker threads. For stretched images, `paintImage` copies a pixmap from `stretchedPicture`. That is a static map keyed by picture name and device width and height. Each entry is scaled once with smooth filtering and has no eviction, so every new window size leaves another full-size pixmap behind.

The per-rectangle clip handles only half of the problem. A single tall rectangle is still a large fill, and the raster engine sends that to worker threads too. On an idle machine the hand-over is cheap. On a busy one the workers wait to be scheduled, and that wait dominates the event's latency. So I split each rectangle into bands of a fixed number of rows and clip to one band at a time, keeping every fill under whatever makes Qt go threaded. The last band is shorter when the rectangle's height is not a multiple of the band height. Because `QRect::bottom()` is inclusive, its height is the smaller of the band height and `bottom + 1 - top`, so nothing is skipped or painted twice.

With banding in place, I drop the stretched cache instead of banding around it. It grows without bound, and copying from it is a full-size fill just like scaling is. I draw the original picture into `rect()` with `SmoothPixmapTransform`, which also handles the device pixel ratio in logical coordinates. The clip should probably keep each band's scaling limited to its own rows, but that is exactly the cost the old comment warned about. So I need the benchmark to separate wall time from CPU time, measured with the process-wide CPU clock across all threads. That tells me whether scaling per band is cheap and whether the remaining wall time is lost to other load. The non-stretched path and the flat border stay as they are; the border is just clipped per band.

A test should paint a stretched image both banded and in one pass and compare the pixels. Smooth filtering samples neighbouring source pixels regardless of the clip, so there should be no seams at band edges. It should also check that paints per event do not change, and that damaged rectangles whose height is not a multiple of the band height are fully covered.